Markup completion misbehaves in several everyday cases. Typing '>' can insert a closing tag that doesn't belong: after a closing tag, after a self-closed element, or after plain text. In XHTML, EMPTY elements such as br get an end tag. Accepting an attribute value typed into fresh quotes lands beside the quotes instead of replacing them. Quotes get auto-inserted even when a value already follows '='. Choosing an attribute that already has "=" after the caret adds a second value. Required attributes without listed values come without "=". Entity lists after '&' can use a stale parse. Editing markup should yield well-formed text.

InsertClosingTag currently trusts whatever GetCurrentTag returns after a '>' is typed. Its only guard is to skip tags that are both not required to close and EMPTY. Nothing checks that the '>' actually ended a start tag of that element. Typing '>' to finish "</b>", "<br/>" or even stray text can therefore bring the enclosing element's closing tag. In XML every end tag counts as required, so an EMPTY element like br also gets "</br>". I'll make EMPTY alone decide that no closing tag is wanted. Then I'll read back a window of up to 8192 characters before the caret and require three things: it ends in '>', the last '<' has no other '>' after it, and the character before the '>' is not '/'. The name right after that '<' must also match the tag. A closing tag starts with '/', which is probably not a token character, so its name comes out empty and fails the comparison. The parser should also treat EMPTY elements as childless in XML; that needs to stay consistent with this rule.

For '&', InvokeCodeCompletion skips parsing entirely and relies on the previous parse. That is only valid if the previous parse was of this same view with a schema loaded. I'll move the parse into one ParseView helper that records which view it parsed, in FParsedView. The pointer is only ever compared, never dereferenced. The '&' path then reparses when the view differs or the schema file is still empty.

The quote insertion after '=' fires whenever the last '=' in the run comes after the last quote. That includes "type=te", where the user is already typing an unquoted value, and there quotes would split the text. It should fire only when the '=' is the run's last character. After inserting the quotes, the caret sits inside a string the parser hasn't seen. I'll reparse at once so the accepted value's context is a string.

On the replacing side, ReplaceAttributeValue computes the end of the old value from the pcString flag plus one per quote. That ignores whatever has been typed or was already there. The end should run from the opening quote, over the longer of the old value and the current filter, to the closing quote if there is one. That way the accepted value replaces the whole string.

DoneAttributeName detects an existing value with a condition that only works when the text after the caret starts with a blank or a name character. An '=' right at the caret is missed, so a second "=" gets added. Skipping name characters, then blanks, then testing for '=' covers all these cases, and also works when R is empty. DoneElement appends "=" for a required attribute only when the attribute lists values. A required attribute always needs a value, so it should always get "=" or "=\"\"", depending on FInsertQuotes.

Tests should drive the manager the way an editor does and compare the whole document with its caret. They should pin down these cases: '>' after "</b>", "<br/>" and text inserts nothing; "<table>" gets "</table>"; XHTML "<br>" stays unclosed; "type=te" gets no quotes; a value accepted inside fresh quotes replaces them; picking an attribute before an existing "=" adds no value; a required attribute without listed values gets "=". An '&' typed in a view that was never parsed should still list entities.